Start-up currently sets up the GL viewport and state, shows one black frame, and then runs an empty loop that only clears the screen. The GL initialisation step should also create the post-processor and load the base images from "Data/", such as the loading screen and font. If the post-processor cannot be created, start-up should stop, so the loading sequence and the real frame renderer have what they need.

Right now initGlState takes only the DemoSettings. It sets the letterboxed viewport, the clear colour and depth test, binds the vertex array object, and swaps one black frame. The run now needs GL-dependent objects owned by Demo. The post-processor is built from the multisampling flag and the width and height. The base texture library comes from "Data/". These have to exist before the shader catalogue and the loading sequence run. Both need a live context, so they belong right after the state setup. Because the step now fills Demo, I give initGlState a Demo& and a bool result. It returns false when postProcessor->failed is set, so main() can return -1 the same way as the other start-up steps.

I keep the pure state setup as initViewportAndState(const DemoSettings&). The window test calls it directly and checks the viewport. Making that test build a full Demo, with a post-processor and a load from the data directory, would be too heavy. The header's include changes from core/demo_settings.h to app/demo.h, since that is where Demo lives. The test should be changed to call initViewportAndState and should keep checking the letterboxed viewport values.